In sentences like "Ma mère ma donné un bonbon", the checker already marks the fault on "ma". It then also raises the "single subject" (double subject) warning. The pupil should be told about the error only once, on the word that carries it, and not get a second, confusing message later in the sentence.

In `examinerdeterminant`, the double-subject check fires when a short sentence has word i between 4 and 7 with no verb person yet, a first word below `classe::pronom`, a noun at i-1 and a noun (or adjective plus noun) after i. It sets `typedoublesujet = 3` and signals `regle::unseulsujet`. When an earlier word such as "ma" for "m'a" has already been marked, that mark is the real fault. The noun-determiner-noun shape that follows only comes from the misspelling, so the warning repeats the same error in a misleading form.

I add one more guard: scan words 1 through i-1 with `marque(a, j)` and skip the warning if any of them is marked. This is more general than matching "ma" specifically, and it covers any earlier fault. It is a linear loop on short sentences, which is fine. A test should check that "Ma mère ma donné un bonbon" yields only the mark on "ma". It should also check that a genuine double subject with no earlier mark still gets `unseulsujet`.